The Sound builder exposes two read-side accessors that nothing seems to need: the matrix-slot getter `route` and `next_slot`. They widen the public surface of a class meant to write values. Trim the interface to what callers actually use, with no change in behaviour.

Sound is a write-oriented builder. Callers set params, routes and arp fields, then take the value vector with take_values. Alongside those setters it carries get and two more readers. One is route(slot, field), which indexes values_ through routing_index for the current layer_. Unlike set_route, it has no KELVO_CHECK on the slot range. The other is next_slot(), which returns next_slot_. I believe neither has callers. Before removing them I still need to search the whole project, including tests and any tooling, to confirm that. Dropping route also removes an unchecked read path. It is simpler to remove it than to add a bounds check to an accessor nobody calls.

I leave next_slot_ itself alone, because other code in the class probably still uses it internally. I only drop the public getter and keep the out-of-line route definition in step with the header. set_route, get and the templated enum overloads stay as they are. Tests do not need new assertions. The existing suite should keep compiling and passing, and if any test used route to read back routing values, it should read the same values from take_values instead.